The boot tests have grown long and repetitive. Each fixture repeats the same setup preamble. The boot tests parse passwd's journal by hand and write their own polling loops. Several tests cover one behaviour from two sides but sit apart: the WAN link marker and language/plugin version, hostile passwords and the line-break password, and failed reads all at once versus one at a time. I want the file shorter and in line with the other sandbox tests, checking exactly the same behaviour. That makes it easier to read, and a change to the shared support code shows up everywhere at once.

Today the Boot fixture overrides SetUp, calls SandboxTest::SetUp, and returns early if the test is skipped before doing its own preparation. The sandbox fixture now appears to offer a prepare hook that runs only when the sandbox is usable, and the other sandbox tests are moving to it, so I move the journal flag, the BRIM_VZ_SUB_FAIL reset and the cleanup of the plugin version, wanlink and canary paths there. boot touches no member state, so it can be static. The explicit gtest and standard headers can probably go, because sandbox_env.h brings them in. That still needs a check against the header.

passwd_input walks the passwd journal, parses each line and keeps only the argument of "passwd<stdin>" entries. Comparing the journal directly against the expected lines is stricter and simpler. A fed password should leave "passwd" followed by two "passwd<stdin>" lines, each quoted with journal_quote. That rests on the journal writing the bare program name as its own line and quoting stdin lines exactly as journal_quote does. I need to confirm this against the journal tool before relying on it, or the long backslash password will fail for the wrong reason. The hand-rolled loop in one_new_process, 250 tries 20 ms apart, becomes a wait_until predicate so that every wait shares one bound.

Several tests merge. The WAN link loop now also sets WEB_LANGUAGE to "vn,en" on each boot, and afterwards checks that English was chosen. It then runs the plugin version and stale-language-file steps. By then /var/js is certain to exist, so touching language_old.js no longer depends on leftover state. In the loop I check the marker's content as empty unless the value is 1, alongside existence, so the row for 1 is still checked on both counts. The line-break password joins the hostile list. For that row the journal must be empty and the output must mention "password". Every row keeps the canary and /var/tmppwd checks. The all-fail and each-fail-alone tests merge into one, with the comment explaining both halves. The default hosts text becomes one constant shared by the hosts and failed-read checks.

For the hostile host names, set_hosts should use load_store instead of repeating use_store plus the apmib_init expectation. Probably it does the same thing, but I must verify that it still fails the test when the store does not load. The loop now checks the captured stderr first and then the file. That is the same set of assertions with names as plain C strings.

In StoreUnavailableDoesNothing I change the wait after starting telnetd to require exactly one running telnetd, not merely some. Otherwise a stray earlier daemon could hide whether the boot really left the service alone.

Merging has a cost. A failure early in a combined test can hide later checks, and state carries from one part to the next, so I keep the ordering deliberate. The tests should still pin down the full factory command sequence, the restart of broker, subscriber and daemon with new pids, refusal of passwords with line breaks, default hosts on bad names, and the unchanged final step when any single item fails to read.